Every record carries its own RIN text and creation and change date-times, yet most records have none of them. This costs memory on large trees. Records without these stamps should stay small, while readers and tests still get and set the values as before.

Today the base record holds Rin as a TSparseText and Created and Changed as TDateTime fields that default to 0, inline in every object, events and citations included. The readers assign to them directly: the family reader sets Family->Changed, Family->Created and Family->Rin from CHAN, CREA and RIN. The individual, note and source readers do the same, while the repository reader sets only Rin and the submitter reader only Changed. Because the three values are almost always absent, I am moving them into a separate block behind a unique_ptr. The block is allocated only when the first non-empty value is set. Once it exists, later writes go through even when they are empty or 0.

The fields become accessors (Rin(), Created(), Changed()) paired with SetRin, SetCreated and SetChanged. When no block exists, the getters return an empty view or 0. Every direct write in the readers has to become a setter call, this family reader among them. Tests that read the fields need call syntax, and other users of these fields probably do too. Tests should check that the values still round-trip, and that a repository whose CHAN block is skipped still reports Changed() as 0.